Copying a card and converting its recordings are two separate runs today. The user has to copy first, take the folder printed on standard output, and start a conversion on it. They want one command that copies the card, verifies the copy, and then converts the recordings from that verified copy instead of from the card. The card can then be removed while the conversion runs. When only copying is asked for, standard output should still carry the copy's folder as it does now. A failed copy should convert nothing.

Right now RunCardCopy returns only an exit status. On success it always prints the destination folder to standard output, and the command-line entry point returns that status directly when a card copy is requested. Nothing keeps the destination for later use, so a conversion after the copy has no clean way to find the verified folder. Parsing our own stdout would be absurd.

I'll make RunCardCopy return a small CardCopyRun that holds the exit status and the copy's path. The path stays empty when the copy fails. The caller in the entry point, CopyCardAndConvert, can then take a copy of the request, reset its copy_card, set its sources to the copied folder, and hand it to ConvertAll. Another option would be to call the conversion from inside the copy command. I prefer returning the path, because the copy module stays free of conversion concerns and the decision about what comes next lives with the request handling.

Standard output is the next question. A conversion prints its results on stdout. If the copy also printed its folder there, a script reading the combined run would get an extra line that is not a result. So I print the destination only when paths.convert is off, and this needs a convert flag on CardCopyPaths. When convert is on, the folder goes quietly into the conversion's sources. On failure I return kExitFailed with an empty path and print nothing, as before. The caller checks the status before converting. It compares the status against kExitConverted, so I should confirm that constant has the same value as kExitCopied, which is 0.

The progress formatting (Size, Duration, the percent and speed text) is about to be needed outside this command, so I'm moving it into a shared CopyProgressText. ProgressText here becomes just the "tovalin-cli: copying the card: " prefix plus that text. The wording should stay as it is now.

While I'm here, the StopWatcher destructor has a delay. It sets finished_ and joins, but the watcher thread sits in sigtimedwait with a 100 ms tick, so every copy ends with up to a tenth of a second of waiting. With a conversion following straight after, that pause is noticeable. I'll send SIGINT to the watcher thread with pthread_kill so sigtimedwait returns at once. The stop signals are blocked in every thread, so the signal waits to be collected and is not lost between the check and the wait. The catch is that the watcher must not read this wake-up as a user's request to stop. That is why the loop only sets asked_ when finished_ is still false after the wait. The reading of asked_ also needs a look: the copy has already ended by the time the destructor runs, so a late asked_ should not matter anyway.

For tests, the command-level behaviour to pin down is this. With convert on, the copy's folder is not printed and the conversion's sources are exactly that folder. With convert off, stdout is exactly the folder. A failed copy converts nothing and returns the failure status. A test that the StopWatcher destructor returns well under the tick would be nice but is timing-dependent, so I'd keep it loose or skip it. The card-copy tests elsewhere cover the copying itself.